The output clock, which maps the device's rendered frames to steady-clock time so clicks land on the right frame, goes wrong in two cases. If the output runs dry in short stalls that raise no underflow flag and leave no gap in the callbacks, the mapping only follows once most of its recent quarter-second blocks agree, so clicks drift in the meantime. After a restart that falls on a late callback, the mapping can stay wrong well past the next pair of callbacks. The mapping must recover quickly in both cases and must not jump on small corrections.

Today `update` computes each callback's offset, `nowNs` minus the rendered frames in nanoseconds, and records the least offset per quarter-second block in `blockLeast_`, indexed by `block % kBlocks`. On a restart it fills that array with a sentinel and seeds the restart's block with its offset. It then sets `offsetNs_` to the lower median of the filled slots. Every slot counts the same, including the partial block the restart landed in and the block still in progress. A slot seeded by a single late callback is therefore as good a vote as a full quarter second of minima.

That causes the paired-stall failure. When callbacks come in pairs, the first of each pair is a buffer late. If a stall ends on the last callback of a quarter second, the restart's block holds only that late value. The next block also opens with a late callback, and with two slots the lower median is still a late one. The creeping-underrun case fails differently. Only the underflow flag or a silence longer than `kGapNs` forces a restart. Callbacks that arrive 7 ms later each time move the median only slowly, one block at a time.

I will stop trusting partial blocks. A block goes into the median only if the clock entered it by crossing a block boundary after the restart, which I mark with `currentIsWhole_`. It is committed to a ring, `wholeBlockLeast_`, only once the next block begins, so the block in progress never votes. Until the first whole block is committed, the best estimate is the least offset seen since the restart, kept in `leastSinceRestart_`. Taking the minimum handles the paired case: the next on-time callback pulls the mapping right. The restart's own callback still cannot know it was late.

Once whole blocks exist, I will not set the offset straight to the median. A median that moves between blocks would make clicks jump. `glideTowards` moves by at most `elapsedNs / kGlideDivisor` per callback, which follows slow device drift without steps. A change larger than `kJumpNs` is taken at once, because gliding across a real step would spend a long time wrong. For the unseen underrun, I track when offsets first came more than `kJumpNs` later than the mapping, in `lateSinceNs_`. If that lasts `kLateSpellNs`, I count a discontinuity and restart. Any callback that is not that late clears the spell, so jitter does not trigger it. Only lateness counts here: early offsets are already absorbed by taking minima.

`restart` now resets the whole-block count, the current block and its least offset, the since-restart minimum and the late spell. The header needs the new members and constants in place of `blockLeast_` and `medianLeast`. `wholeBlocks_` must be an unsigned size to match its use with `kBlocks`. The sentinel and `<limits>` go away. `medianOfWholeBlocks` takes the lower median of `min(wholeBlocks_, kBlocks)` entries and is only called once at least one exists.

The tests should pin several things. Creeping underrun must recover within about a tenth of a second of the last step. The paired stall must be right from the next pair on. The check should cover every callback's mapping, not only those that start a click. The start-burst scenario now needs a whole quarter second of steady callbacks before the median takes over, so its recovery allowance rises from 300 ms to 500 ms.